The Russian messages the user sees when printing staff cards fail are written inline as literals in the print code. That covers messages like "no companies in the database", "company has no staff" and "could not start, continue or finish printing". The same wording is repeated in several places, so it is easy for copies to drift apart, and nobody can review or translate all user-facing text from one place. All user-visible failure texts in the staff printing path should come from the project's shared named-text catalogue. The English diagnostic details should stay as they are.

Right now runForStaff and printStaff build each Status::failure with a Russian QStringLiteral as the user message and an English QStringLiteral as the technical detail. The user texts are the empty company table, a company with no employees (with %1 filled from company.name), the printer refusing to begin, refusing a new page inside the per-member callback, and the job not ending. At least "Не удалось начать печать." and "Не удалось завершить печать." also appear in PrintWindow::printSheet in the window code. So the same sentence lives in more than one translation unit.

I will include texts/named_texts.h and replace each Russian literal with namedText(NamedText::…): MSG_NO_COMPANIES, MSG_COMPANY_HAS_NO_STAFF, MSG_PRINT_NOT_STARTED, MSG_PRINT_NOT_CONTINUED and MSG_PRINT_NOT_FINISHED. MSG_PRINT_NOT_STARTED and MSG_PRINT_NOT_FINISHED are shared with printSheet so both paths say exactly the same thing. I keep the English second arguments inline because they are developer-facing detail, not catalogue text. One alternative is to wrap the strings in tr(). But the rest of the code base is already moving its messages into this enum-keyed catalogue, for example the CSV parser, ini loader and contact export. Following that keeps a single mechanism.

One edge case matters: MSG_COMPANY_HAS_NO_STAFF still has .arg(company.name) applied, so its catalogue entry must keep a %1 placeholder. Otherwise the name silently disappears, or Qt warns about a missing argument. The catalogue enum and table need these entries with the current wording preserved exactly, and that still needs a check in the named_texts source. A test should check that each new key returns the same Russian text as before. It should also check that the staff-count message still substitutes the company name, so the visible wording does not change.